When automatic start is on and the stored port range is invalid, the app refuses to start but still acts as if it launched quietly in the background, behind the status icon. That leaves nothing running and nothing on screen to fix it with. A refused automatic start should report the problem, skip the menu-bar notice and bring the window forward so the user can correct the settings.

The single-camera table test `AutomaticStartDependsOnTheStoredSwitchAlone` covers only three launches: automatic with a status area, automatic without one, and by hand. Its expectations tie the menu-bar notice and bringing the window to the front to the auto-start switch and the presence of a status item alone. Nothing checks what happens when Start itself refuses, for instance because the stored port range is reversed. I want the launch path to decide from whether the view is actually running after the automatic Start, not from the switch. That way a refused start alerts, shows no notice and brings the window to the front once. The multi-camera panel gets a matching test that expects the "Invalid Port Range" alert and a visible panel. For the panel to ask the single-camera view whether it runs, `TaviSourceView::IsRunning` probably has to override a shared virtual in the `PanelView` interface.

In the table I add a `refused_range` column. Each case stores the port range explicitly: 12000 to 12100 when valid, 12100 to 12000 when refused, and it sets the range flag only when refused. Otherwise a refused range left by one case would leak into the next. Alerts are now cleared per case alongside notices. Every case asserts one alert exactly when the range is refused and none otherwise. The new row expects not running, zero notices and one bring-to-front. The auto-start switch must stay as stored, so a refused start does not silently turn the preference off.